The layer check only checks includes against the five layers (core, backend, widget kit, panels, main window). It says nothing about the top folders. So protocol/ can include eq/, two areas on the same level can include each other in a circle, and the window can name a particular text edition. Any file can also pull in the command line's demo driver. A library's build file can link an edition's text table, and then every program that links that library carries that edition. I want the check to catch all of these, so the house keeps its floors and each edition is chosen only when a program is linked.

Today Violations reads each .h and .cpp file and matches include lines. For a project include it decides inline. A front-end include is refused unless it is the tests' sim_usb_control.h. Outside and SimFront files are then skipped, as are includes that lead outside. Rank catches an include that goes up a layer. Panels and the kit are refused backend internals such as link/serial_link.h. Nothing looks at which top folder a file sits in, nothing knows about editions or the demo driver, and ReadTree never reads CMakeLists.txt. A kit file including eq/, or device/ including presets/, therefore passes, as long as the layers agree.

First I pull the per-include decision into one function that takes the source path and the include and returns the reason for the first rule broken, or empty. That keeps Violations short and puts the order of the rules in one place. The order matters. The front-end rule applies even to outside files, as it does now. Outside files stop right after it. The edition and demo-driver rules come before the SimFront/Outside-target early return, so they apply to every file of the house. Then come the layer rank and the backend-internal rules, and last the new floor rule. One behavioural change: today a file that breaks both the rank rule and a backend-internal rule gets two messages, and afterwards it gets one. The planted tests only ask that something is found, so that is acceptable.

For floors I map the top folder to a number: protocol and texts at 0, link and sim at 1, kit at 2, eq/device/presets at 3, channel at 4, app at 5, and -1 for anything else (tests, bench). An include within the same folder always passes the floor rule. An include into another folder must go strictly lower. Forbidding equal floors is what rules out circles between sibling areas such as device/ and presets/. I could have encoded folders as more Layer values, but layers and folders cut the tree differently: eq/ui is a panel while eq/ is otherwise core. A separate floor number keeps both views honest.

Editions: texts/editions.h may be included only from texts/ and from outside files, which the early return for Outside already allows. app/demo_options.h may be included only by app/main.cpp and the demo_options files themselves. The bench also includes it, but bench is Outside. For build files, I first collect every add_library name from all CMakeLists.txt. Then, in each build file of a floored folder other than texts/, I strip # comments and look at every target_link_libraries call. The call counts if its target is one of those libraries and it names k7310_texts_xx or k7310_texts_xx_table. Executables are not libraries, so a program may link an edition. Stripping comments matters because a comment naming an edition must not count. The regex stops at the first ')', which is fine since link lists carry no parentheses in practice, though a generator expression probably would be cut short. The top-level CMakeLists.txt has no top folder and gets -1, so it is skipped.

ReadTree must also pick up CMakeLists.txt, and I reformat its folder list while there. The header needs FloorOf declared and the Violations and ReadTree comments widened.

The test should plant one case of each fault: protocol including eq, kit including eq, link including device, eq including channel, device including presets, app naming editions.h, a non-main app file including demo_options.h, a library linking k7310_texts_en, and a library linking a _table edition with a decoy comment. It should also keep allowed cases clean: texts/ and tests including editions.h, main and bench including the demo driver, and an executable linking an edition next to a library. One existing allowed case, link/port_list.cpp including device/port_keys.h, now breaks the floor rule. That include, and the real source file, need a look.